Some views want to draw their rows themselves instead of stacking child widgets. When they do, they cannot reproduce the kit's chip and checkbox exactly, because that drawing only exists inside the widgets' own paint handlers. Separately, two views each keep their own private copy of a helper that makes a plain-text label in a given font and colour, and the copies have already drifted: one turns on word wrap and one does not. I want the kit to offer the chip and checkbox look, and the plain-label helper, so every view gets the same result from one place.

Today Chip stores its text, colour and a font_ member set once in the constructor from Theme::font(11, QFont::Medium). Both sizeHint and paintEvent read that member. The size is the text advance plus 14 by the font height plus 6, and the paint fills a rounded rect at 7% white and draws the text inset by 7 horizontally and 3 vertically. CheckBox::paintEvent draws a 15-unit box with its origin at zero. When the state is off it strokes a tertiary outline and returns early. Otherwise it fills a white rounded box and draws a checkmark or minus symbol. All of that lives only inside the event handlers, so a view painting its own rows has no way to reuse it.

My plan is to lift each look into a static function that takes a QPainter, a top-left point and the values the widget would otherwise read from its members. The widget's paintEvent then calls that function at the origin, and the widgets and the hand-drawn rows stay identical by construction. Chip also gets a static size(text) returning a QSizeF, and sizeHint rounds it up the way it does now, so widget layout does not change. The font_ member is no longer needed because the static functions build the theme font themselves. I drop it from the class. The visible font stays the same.

Because the static functions draw into a painter that someone else owns, they must not leak state. Chip::paint and CheckBox::paint therefore wrap their work in save and restore. CheckBox translates to topLeft so it can keep drawing in box coordinates. This means the early return in the off branch has to go. Returning there would skip the restore and leave the translation and pen on the caller's painter, so I restructure it as an if/else with one restore at the end. Chip::paint builds its rect from topLeft and size(text) rather than from rect(). The symbol rect in CheckBox stays relative to side, and the translate takes care of the offset.

For the label helper, I move plainLabel into the kit, declared in the header with a forward-declared QLabel and an optional parent. Its body creates the label, forces Qt::PlainText and sets the font and the WindowText palette colour. It does not turn on word wrap. The two anonymous-namespace copies go away. The banner copy already had this exact shape. The dialog copy set word wrap, so the confirmation dialog now has to call setWordWrap(true) on its title and message itself, or long messages will stop wrapping. Any other view with a similar local helper probably deserves a look too.

I see two alternatives and reject both. I could have the row views instantiate a hidden Chip and render() it, but that is heavy per row and drags in widget machinery. I could give the helper a wrap flag, but most callers don't wrap, and one explicit call in the dialog is clearer.

A test should check that Chip::sizeHint equals the ceiling of Chip::size for the same text. It should check that painting a chip or a checkbox in each of the off, on and mixed states at a non-zero offset leaves the painter's transform, pen, brush and font unchanged afterwards. Rendering the widget and the static paint into images should give matching pixels. Finally, plainLabel should show markup like "<b>x</b>" literally, and the confirmation dialog's labels should still wrap.